AppContext lives in the flowtile::app namespace. That is misleading, because the shared core state is used by the CLI, the serial tools, codegen, dialogs, the fuzzer and tests, not only by the application layer. It should sit in a namespace named for what it is, so that non-UI code does not reach into "app" to get it.

The ConditionDialog header forward-declares struct AppContext inside flowtile::app. Its load and choose take app::AppContext references. Many other places name app::AppContext too: the CLI's SerialConsole and runGenerate, codegen's chooseTarget, the tool monitors, UI windows such as ClockWindow and ProgCanvas, the fuzzer, and many test fixtures. The type is core state shared by all of them, so "app" is the wrong home for it. I am moving it to flowtile::context as a clean rename. I am not adding an alias in the old namespace, because a lasting alias would keep both spellings alive.

In this header, the forward declaration has to move to the new namespace, or it would declare a second, distinct incomplete type. I am also adding a closing namespace comment. Every use of the type has to change with it, including the header that defines AppContext, which I still need to check. No behaviour changes, so the existing tests passing after the rebuild is the check.